Several form files each define their own private helper for making the buttons on the top command bars, such as New, Amend, Delete, Back, Ok and Cancel. The copies are nearly identical. Each one sets the caption, object name, tooltip, auto-default off and the standard twips geometry at a given left offset. One copy takes QStrings and one has no tooltip. I want a single shared way to build these bar buttons that every form uses, so they stay consistent and a future tweak is made in one place. Every button's look, name, tooltip and placement must stay as it is now.

In this awards form, an anonymous-namespace helper called `button` builds each command-bar button. It creates a QPushButton on the given bar with a UTF-8 caption, sets a Latin-1 object name and a UTF-8 tooltip, turns auto-default off, and places the button at `twips(left, 60, 1215, 495)`. The same function is copied almost word for word in the matings, diary (FmBrNote), images and reports forms. The copies differ in small ways. FmBrNote's version takes QString parameters. FmImages' version has no tooltip parameter. Keeping five copies invites drift, so I want one `form::barButton` next to `form::twips` and I want every call site to use it.

I'm giving the shared function the const char* signature that most copies already use: parent bar, name, caption, tip, left. For the awards form this is only a rename at each call, and the arguments stay the same. FmBrNote passes string literals, so its calls compile against the char-pointer form without changes. Overloading for QString would add surface nobody needs. FmImages has no tooltips, so rather than add a second overload I'll pass nullptr for the tip. That means barButton must handle a null tip by leaving the tooltip empty, never by handing nullptr to fromUtf8 and hoping for the best. I'm also keeping the caption as UTF-8 and the name as Latin-1, exactly as the local helper did. Trailing spaces in captions and tips, such as "&Best " and "Best Award ", have to come through unchanged.

The separate `bar` helper in this file creates the panel widgets, not buttons, and it stays local for now. Folding it in is a different change, and the matings, diary and reports forms build their bars inline anyway. `using form::twips` stays too, because the frame geometry further down still needs it. Across the project I still need to check that no other form keeps its own copy of `button`, and that the shared header declaring barButton is included wherever the local helper is removed.

A test should build FmAwards and look up each button by object name, for example CmdNew, CmdCancel and CCmdBestUpdate. It should check the caption, tooltip, `autoDefault()` being false, and the geometry against `twips(left, 60, 1215, 495)`, including the right-aligned Back button at `kDesignWidth - 1335`. A matching check on FmImages should confirm that a null tip leaves the tooltip empty.